Opening a playlist that lists only radio stations, whether through --play on the command line or by dropping it on the window, starts nothing today. Instead it warns that no playable files were found. It should start the first station, and a playlist's local entries should still go into the queue.

Right now applyStartOptions hands the --play paths straight to media_->addPaths and warns when nothing is added. Afterwards it calls logSkippedPaths, which counts entries with countUnplayablePaths. handleDroppedPaths follows the same pattern and shows a toast. Neither path looks inside playlists for stream addresses, so a station-only playlist ends up looking like a failure. I'll give both callers one helper, openPaths. It sorts the paths with sortOpenedPaths into queue entries, streams and an unplayable count, then logs the skips and adds the queue. If no titles were added and there are streams, it plays the first one with playRadio and sets the station flag.

Both callers then hold back their warning or toast when station is true. A local title always wins over stations, so a mixed playlist only queues its files. A separate --radio URL is handled after --play and probably overrides any station it started; that needs a look. Tests should cover three cases: a station-only playlist plays the first stream and produces no warning, a mixed playlist only queues, and an unreadable playlist counts as unplayable.